The sources have drifted away from a single consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit at different indents than elsewhere, includes are not strictly sorted, and short free functions are crammed onto one line while similar ones are not. This makes review noisy and any automatic format check fail. I want the HTTP server, client, store and their tests to follow one formatting style mechanically, with no change at all in behaviour, so future changes only show real edits.

Right now the server source mixes styles. Several statements go past the column limit the project otherwise respects. Examples are the one-line `net::dispatch` call in `Session::start`, the `expires_after` call in the write path, the early return inside the linger lambda, and the long `async_accept` call in `Server::Impl::accept`. `public:` and `private:` sit flush left in `Session` and `Sink`, and in the test helper classes `RawConnection`, `SinkBox` and `Signal`. The include block puts `<csignal>` before `<atomic>`. Namespace-level one-liners such as `coreCount`, `Server::~Server` and `Server::port` each share a line with their body. The same kind of drift shows up in the store, the curl client and the tests.

None of this is a bug. It comes from hand formatting with no tool enforcing a width or layout. Fixing it piecemeal by hand would bring the drift back, so I want the files to match exactly what the formatter produces. After that, a format check can stay green and diffs stay about content.

So I run the formatter over every affected file and accept its output rather than picking and choosing. Its rules explain the shapes I get. Access specifiers get a two-space indent. Wrapping happens at 100 columns. Lambdas passed as the last argument are re-wrapped with their bodies aligned under the opening call. Short functions defined at namespace scope are split onto several lines, while short inline member functions stay on one line. That last rule is why `RawConnection::send` collapses onto a single line while `Server::~Server` expands. The concatenated request literal in the keep-alive test moves onto its own line after `raw.send(`. I do not touch logic, names or comments.

The main thing to watch is that reformatting changes nothing semantically. The biggest hunk is the accept lambda, where the whole body shifts indentation. I should confirm that the early return on `operation_aborted`, the retry timer, the locked check of `shared->stopping` and the final `accept()` call all keep their order and scope. The same check applies to the lambdas in `beginStream`, `postStreamData` and the header-read path, which only move sideways. Reordering `<csignal>` among the standard headers is harmless because standard headers do not depend on include order. Wrapped conditions, like the `trim` loop and the `iequals` comparison, keep their exact operands, and only the line break moves.

Beyond this file, the store, the client, the benchmark-style shared server helper and the server tests get the same treatment in this pass. That way the whole tree agrees with the formatter at once rather than failing a check file by file. Any other sources the formatter would still touch need a look so the tree ends up fully consistent.

For verification, the code should build as before and the existing HTTP server tests should pass unchanged. That includes pipelined keep-alive requests, the oversized and malformed request cases, and the streaming ones, since no behaviour is meant to move. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is now stable and enforceable.